When a drive's boot sector names no MSX disk type, V should copy the disk as the type its size matches, not read 1440 sectors and fail past the end. The terminal test that depends on hundreds of failed reads must still exercise them.

HundredsOfFailedSectorsLeaveWholeLinesInOrder backs drive A with a 640-sector image and counts on V reading all 1440 sectors, failing on 640 through 1439. That gives it hundreds of failure lines to check: that they interleave with the in-place progress line as whole lines, and that the frame before a failure names the failing sector. Once V sizes a disk whose sector 0 describes no type, 640 sectors is 1DD with 8 sectors per track. V would then copy exactly that and fail nowhere, so the test would lose what it is testing.

I don't want to rework the test or fake failures another way. The simplest fix is a backing size that matches no MSX type, so V still falls back to 1440 sectors. 700 works. It is not 640, 720 or 1440, and it still leaves 740 failures, enough for the check of at least 10 frames. The expected failure range becomes 700 to 1439, and the sector names the frames must show become "700" and "1439". VStopsOnAFullFileSystem needs the same move from 640 to 700, and a comment in each test should say why the size is odd.